The cutting map can be edited by hand only in a limited way. There is no check for whether a carried detail would fit where the pointer is. A saw cut cannot be run through the free areas beside a placed detail. Nothing is drawn while a detail is dragged, and no region can be marked as picked. Joining neighbouring free areas after edits has no documented rule for when a join is refused. We want full hand editing: dragging with a visible outline, a fit check, cuts along a detail edge, a highlight, and joins that never cover the sheet edge, a detail or another free area.

TKZMap already keeps free areas and details. It has PlaceRegion, which puts a detail at the top-left corner of the free area under the pointer and splits off right and bottom pieces with a kerf. It also has ClassifyWaste, JoinRight, JoinDown and Normalize for upkeep, and PointToSheet, which maps pointer pixels to sheet millimetres and swaps axes when the map is drawn transposed. The pieces needed for interactive editing are missing. I need a fit query that does not change the map, a way to split free areas along a line, a drawing routine for the dragged outline, and a way to set `selected` from outside. PlaceRegion already resets `selected`.

The horizontal and vertical operations are mirror images. The join across a kerf and the cut through areas differ only in which coordinate is the position and which is the extent. Rather than writing each twice, I describe one axis as a pair of member pointers into plane_region, one for position and one for size. JoinRight and JoinDown, and the two CutThrough entry points, then become thin wrappers over a private routine per pair, called with the axes swapped. The public names stay, so callers keep reading naturally. JoinedAreaFits keeps the join's refusal rule in one place. The joined area must stay on the sheet and must not overlap any detail or any free area other than the two being merged. An Overlap helper treats rectangles that only touch at an edge, or that have no area, as not overlapping.

There are several edge cases. A cut only touches areas of the given cut group that start at or after the start coordinate. The kerf sits before or after the line depending on a flag, and a part the kerf leaves no room for is simply not made. CanPlace goes through PointToSheet so that transposed maps work, and it requires the area to be at least as long and as wide as the region. DrawGhost draws an inverted 3-pixel outline so that drawing it again erases it, and it stays const. Only a forward declaration of CanvasRect is needed in the header, and the source file includes canvas.h.

Alongside this, PlaceRegion should also reject negative heights, stamp the placed detail with the map's sheet_index, and mark the pieces it cuts off as not full sheets. Tests should cover several cases. A join is refused when the result would leave the sheet or cover a detail. A join within kerf tolerance takes the larger cross size. A cut returns the count of areas it split and skips other groups. CanPlace is false off any free area, and true when the area is exactly the region's size.